The enemy-side test fixture and the catalogue test fixture each set up their own copy of the same bare stage world, including the sound-handle mapping and the played-effects helper. Both suites should build that world from one shared setup, so the two copies cannot drift apart.

Today the EnemyWorld header declares its own SetUp and two static helpers. SoundHandle maps an effect to 5000 plus its number. PlayedEffects lists the effects played since SetUp. CatalogueWorld declares the same pair, except that its PlayedEffects counts from the last ClearSounds. Both headers describe the same world: trig and random tables, pool capacities, an empty 8-tile map at its start scroll, and the ship at (0, 400). Keeping two implementations of that invites subtle divergence. I am moving the world into a shared support unit with SetUpBareStageWorld, a free SoundHandle and a free PlayedEffects, which both headers include.

In EnemyWorld I drop the static helpers. SetUp stays declared, probably because it does more than the bare world, such as preparing the inert kind the header mentions; its definition still needs checking so that it calls the shared setup. Tests that call EnemyWorld::SoundHandle qualified will need updating. ClearSounds stays in CatalogueWorld. A test should pin down that PlayedEffects returns effect numbers, not raw handles.